Today Sealbench can flash only one board at a time from its main window. A production bench with several boards attached, or a simulation started with several virtual boards, has no place to see all the candidate boards, flash them together and follow each one's progress, phase, rate, result and log. The wanted outcome is a Boards page that is reachable from the Window menu. It should list the boards found, including the virtual ones, and flash them in parallel using the download settings already chosen in the main window. The port list should also show a serial adapter's stable name next to its device name.

The dialog's Window menu has Minimize, Maximize, Close and About entries, and nothing for more than one board. RefreshPorts builds its list from extraPorts_, then typedPorts_, then the entries returned by the app's own ListSerialPorts helper from serial_ports.h. Each of those entries is pushed with its ready-made label and path. The library now exposes bootwire::ListSerialPorts returning PortInfo, with a name and a stableName from /dev/serial/by-id. I want both the dialog and the new page to enumerate ports the same way, so I switch RefreshPorts to the library call. The label becomes the name alone when stableName is empty, and otherwise the name followed by the stable name in parentheses. The value stays the plain name, which is what OpenSerial takes. The app's serial_ports.h include goes away, and boards_page.h takes its place.

The page itself is CBoardsPage. I open it through the tab host rather than as a separate dialog, using a fixed page id of 100. OpenBoardsPage first checks GetPageIndex and only calls AddPage with a factory when the page does not exist yet. Choosing the menu entry a second time therefore just activates the existing tab and never builds a second runner. The factory builds a WindowSide from the window's state. Settings and the download-busy flag are passed as lambdas over page_, so the boards page always reads the current main-page choices and does not copy them. It also gets links_ and a pointer to session_, which the main page probably uses too, so the boards page and the main page do not fight over one link. extraPorts_ is passed so the virtual boards started with the simulate option show up as candidates.

One edge case: the lambdas capture this, so the page must not outlive the dialog. Owning it through the tab host probably covers that, but it still needs a look. The Boards action and the page get object names, boardsAction and boardsPage, so tests can find them.

A test should trigger boardsAction twice and check that exactly one boardsPage exists and is active. It should also start several virtual boards and check that each shows up among the candidates. Finally, it should check that a port with a stable name gets the combined label but still opens by its plain name.